The test suite produces zlib's raw DEFLATE reference streams in two separate places, and each does it its own way. The archive-building helper calls zlib's deflate in raw mode at best compression. The deflate-stream tests call compress2 and then cut off the zlib header and the Adler-32 trailer, without checking whether compress2 succeeded. I want one shared way for any test to get zlib's raw DEFLATE output at a chosen level. It should report failures clearly, so every test that compares our coder against zlib uses the same reference.

Right now the archive builder has its own copy of a raw-deflate function in an anonymous namespace. It calls deflateInit2 with windowBits -15 and a fixed Z_BEST_COMPRESSION, sizes its output with deflateBound, and throws if deflate does not return Z_STREAM_END. The deflate tests have a separate zlibDeflate instead. It calls compress2, ignores the return code, and slices two bytes off the front and four off the back to strip the zlib wrapper. That slicing assumes a two-byte header and a successful call. If compress2 ever failed, the iterator arithmetic would run on a size the code never validated, and the test would fail somewhere far from the real cause.

The builder's version is already the more careful of the two: it asks zlib for a raw stream directly and checks each status. So I am moving that implementation into the shared test support source, next to bytesOf and the random and text generators, and turning the fixed level into a parameter. The support header gets a declaration with a short comment saying this is the zlib reference our coders are held to. Both private helpers go away. Keeping the compress2 version and fixing its error handling would still leave two reference paths with different wrapper assumptions, and that duplication is the real problem.

I am making the level a required argument rather than giving it a default, so every call site states which zlib level it compares against. The builder passes 9, which keeps its old Z_BEST_COMPRESSION behaviour. The round-trip test passes 9, the whole-buffer inflate test passes 6, and the compression-ratio test passes Z_DEFAULT_COMPRESSION. That last value is -1, not in the 0–9 range the header comment mentions, but deflateInit2 accepts it as zlib's default level. The ratio comparison should behave as before, because compress2 also goes through deflate with a 15-bit window and memory level 8. The raw body should therefore match what the old slicing produced, though that is worth confirming by running the test.

On edge cases: one deflate call with Z_FINISH is enough, because the output buffer is sized by deflateBound, which zlib guarantees is large enough for a single-shot finish. Empty input still gets a nonzero bound and a valid empty stream. The uInt casts cap the input at what fits in 32 bits, which is far above anything the tests generate. deflateEnd runs before the status check, so a failure leaks nothing.

Other places need attention too. The support source now includes zlib.h, so the test support target probably needs zlib on its link line; that needs a look in the build files. The builder file can drop its stdexcept include and pull in the support header instead. The deflate test file keeps its zlibInflate helper, since only the compressing side is being unified.

While editing the support file I am also rewrapping a few overlong lines: the mkdtemp pattern, the fread loop, the ofstream write, the one-line bytesOf, and the word table. These are purely cosmetic. No separate new test is needed, because the round-trip, trailing-garbage, whole-buffer inflate and ratio tests already run through the shared helper. What they must still show is that our inflater accepts zlib's raw output at levels 6 and 9, and that our whole-buffer compressor is no larger than zlib at its default level.